The check that a `LOOPWRIGHT_FRAME_MEMORY` value which is not a size (such as " 5M") is reported exactly once runs only on clean input. That is the easy case. It does not show what happens when the same run also has to report a damaged picture, where a repeated or missing warning is more likely. The test also costs an extra CLI run of its own. I want the once-only warning checked on a run that also reads a truncated picture. That run must still succeed, name the damaged file, and say the memory warning exactly once.

Today there are two tests. `AMemorySettingThatIsNoSizeIsSaidOnce` writes two small pictures, a.png and b.png, and runs the CLI through `lwtest::RunProcess` with `DISPLAY` empty and `LOOPWRIGHT_FRAME_MEMORY` set to " 5M". It expects exit 0 and checks that "LOOPWRIGHT_FRAME_MEMORY=\" 5M\" is not a size" appears once, by comparing `find` against `rfind`. Separately, `APictureReadOnlyInPartIsNamedAndFailsOnlyWhenStrict` cuts a picture file to two thirds of its bytes. It runs the `Cli` helper on it without the env var and expects exit 0 and the "<cut>: is damaged" message. It then runs with `--strict` and expects exit 1 and no output file.

The once-only promise matters most when other warnings go to stderr on the same run. A damaged picture is such a run. If the decode path for a partly read picture consults the frame-memory setting again, or reports through a different route, the warning could show up twice or not at all. The clean two-picture run would never reveal that. So I will fold the memory check into the damaged-picture run rather than keep it separate.

For the non-strict run on the cut file, I will switch from `Cli` to `lwtest::RunProcess` with `LW_CLI` so I can pass the environment. I keep `DISPLAY` empty alongside the memory variable, as the old test did. The exit-code check keeps its `<< run.err` message, and the damaged-file assertion stays as it is. I add the present-and-once assertions for the memory message. The strict run that follows still uses `Cli` without the variable, so its exit 1 and missing output file are unaffected. The separate memory test then goes away.

One edge case: the surrounding code probably runs once per picture name. If so, the memory message is checked on each truncated format, which covers more decoders than before. What the test must pin down is exit 0 despite both problems, the damaged-file line naming the cut path, and the memory message appearing with its first and last positions equal.